When a sheet has numbers typed in a column whose material-name cell is empty, the import skips that column without saying anything, and those quantities are lost. The import should warn about such a column the way it already warns about a material missing from the directory. The warning should give the cell where the name belongs and list every value that was not loaded.

In ReadSheet, the loop over columns after codeColumn reads the name from the materials row and does a bare `continue` when the name is empty. That column never enters `columns`, so the later pass that reports unknown materials never sees it. Anything typed under it is dropped. The unknown-material report already works off a Column with item 0 and its `refused` values, so the cheapest fix is to record the nameless column too: item 0, an id of -1, an empty name, nothing refused yet. The row-reading code probably then gathers its values into `refused`, the same way it does for an unknown name. I still need to check that the path that fills `refused` does not trip on an empty name.

The report loop then needs two changes. A nameless column with nothing refused must stay silent, otherwise every blank column out to the column limit would produce a warning. A nameless column with values gets its own message, "над столбцом нет названия материала; значения столбца не загружены:", followed by the joined values, instead of "{mat} не найден". A test should type values under an unnamed column E next to a named column and pin the exact warning text, including every listed row, while the other values still load.